When a FAT scan cannot open a volume's root folder, the session gives the user no reason. The result looks the same as an empty or failed scan, and nobody can tell a missing disk from unreadable sectors, an unsupported boot sector or an unlocatable volume. The FAT session should report why opening failed, in plain words, so users can act on it (for example, check the medium or the sector size). The listing of found items should also behave the same as in the other engines' sessions.

Right now make_fat_session builds its list callback by hand. It walks fat->records(), skips key 0 because that is the root folder, and copies each fat_entry_s into a found_item_s. The name goes through QString::fromUtf16, and the folder and deleted flags are masked from attr. The session never says whether the engine actually opened the volume, so a failed open just looks like an empty result. The engine records an open result code, fat->open_result(), and I can turn that into a message through the session's open_error hook. The failure codes come from the FAT result header: fat_disk_error, fat_not_ready, fat_no_file_system and fat_internal_error. The value -1 probably means the volume could not be located.

I'll put the code-to-text mapping in a small helper local to this file. Zero maps to an empty string, meaning no error, and any unknown code gets a generic "the reader failed". Keeping it as a switch over the engine's own constants keeps the wording next to the one engine whose codes these are. The no-file-system message should mention that only 512-byte sectors are read, because that is the usual surprise.

For listing, I'll replace the hand-written loop with the shared list_records helper, passing the root key 0 and predicates for the folder and deleted flags. That removes the duplicate copy logic and the direct QString include. I still need to confirm that list_records skips the root key and fills in name, size, date1, date2 and parent_id exactly as the old loop did. Tests should pin each open code to a non-empty message, 0 to an empty one, and the listing output staying the same, with no root entry.